The closed-box calculation cannot be checked without the calculator form. Its arithmetic for the three bases (Q total, net volume, resonance) is mixed in with reading and writing fields and popping up error boxes. So a test can only drive it through the UI and read back formatted strings.

I want the closed-box result computed from plain numbers. It should either give all the box values or name the first thing that is wrong, so the physics and the order of the checks can be pinned down directly. The visible behaviour must stay as it is: the same messages, the same fields filled with the same rounding, and the same summary.

Today CalcGeschlossen validates the T‑S fields, reads Q total with three decimals, refuses it unless it is above Qts, and reads the damping percentage. Then it dispatches to fromQTotal, fromNetVolume or fromResonance. fromNetVolume and fromResonance each read their own field, and each helper computes, calls ShowErrorBox on failure, writes its results into CalculatorFields and returns an optional ClosedResult. The caller copies that result into driver.Gehaeuse. Because every step talks to the form or the message box, I can only check the formulas through strings.

I'll split this into a pure function over numbers and a thin UI layer. The input carries the basis, Qts, Vas, fs and the already-parsed optionals: Q total, damping percent, net volume and resonance. The result is either a box (qtc, volume, net volume, resonance, summary volume) or an error enum, returned through Expected/Unexpected. I prefer this to keeping the helpers with an optional return. An optional loses which check failed, and the caller needs that to pick the message. The vented calculation is getting the same treatment, so both calculators end up with the same shape. A small messageOf maps each error to the exact text used now: "Q total input wrong!", the Qts complaint, "Damping percentage input wrong!", calcmsg::volumeInputWrong, calcmsg::volumeZero and "Resonance frequency input wrong". I'll let VolumeZero fall out of the switch to the final return, so the function always returns something.

The order of checks has to stay exactly as the user sees it now. Q total unreadable comes first, then Q total not above Qts, then damping unreadable, and only then the basis-specific checks. For net volume, a missing value is "input wrong" and a value that fails usable (not finite or below 0.1) is "volume zero". For resonance, a missing or negative value is the resonance message. For Q total, a net volume that fails usable or a non-finite resonance is "volume zero". For resonance, the gross volume is what gets tested. One subtlety stays inside the pure function because it changes the numbers. The resonance basis rounds Qtc to two decimals as shown and reads that back before deriving the volume. Display rounding is different: one decimal for the Q total basis, and for the others none, except two decimals for Q total. That moves into a separate showClosedBox that writes only the fields each basis used to write.

The summary volume also differs by basis. It is the net volume for Q total and resonance but the damped gross volume for the net-volume basis. I keep that as it is. The caller will now parse the net-volume and resonance fields on every run, not only when that basis needs them. That is probably harmless since parsing has no side effects, but I should confirm readField does nothing else. Daempfung in the summary comes from the parsed percent in the input, which is guaranteed present once the calculation succeeds.

Elsewhere, the header probably needs the new input, result and error types plus the function declaration. I also need to check that Expected and Unexpected are available there. CalcGeschlossen keeps its signature, so existing callers shouldn't notice.

The existing fixture tests through the form should keep passing unchanged. Those tests include the one expecting "16" and "13" for the resonance basis. I'll add a numbers-only test. With Qts 0.35, Vas 50, fs 30, Q total 0.707 and 20% damping, the volume must match Vas over (ratio² − 1), and the net volume must be the volume divided by 1.2. The summary must equal the net volume. It should then spoil the input one way at a time to pin each error and its precedence. For example, with both Q total and damping missing, the Q total error must win. Switching the basis with no given value must give the matching unreadable error, and Vas of zero must give VolumeZero.